Callers of the re-survey decision must hand over a raw CSV data row, which then gets split again inside. The engine already works with the address lists and should pass parsed entries, so that callers stop depending on the row text format and the header-offset bookkeeping.

Today resurveyTarget takes a QStringView of one data row and calls SplitCsvRow itself. The header comment even has to explain that fields beyond the third are not part of the entry. So SurveyEngine::startResurvey indexes lstDat3() from 1 to skip the header and passes raw strings. frmNetScp does the same dance with lstDat2().mid(1) plus entriesOf. The parsing belongs with the lists, not with the decision. I'll have the function take a const AddressEntry& and drop the QStringView include.

startResurvey then reads m_lists.entries() before copyDat2ToDat3 and resetToHeaders. The order matters, because after the reset the list would be empty. Its guard becomes entryCount() > 0 instead of checking size() > 1. rowsToSave can collect the carried entries and ask the lists for lstDat2With them. The test's rowDecision still feeds CSV text, so it wraps the input in SplitCsvRow. The test should keep pinning down that complete entries are carried, including ones at the own address, and that entries with a blank host or MAC are probed.